BusyPoll's crowded-machine check is public only so a table test can call BusyPoll::Crowded(idleMs, ms) directly. That ties the test suite to one idle-ratio formula and one signature. We want the check treated as an internal detail, free to change. What must hold is the observable behaviour: busy polling backs off on a crowded machine, with the test suite still building and passing.

Today TestFeed has a data-driven pair, busyPollCrowded_data and busyPollCrowded, that calls the static BusyPoll::Crowded with an idle time and a window length. The rows pin down the current rule. 100 idle of 100 and 20 of 100 are not crowded. 19 of 100 and 0 of 100 are crowded. 30 of 200 is crowded, because it is judged by rate rather than by an absolute count. A zero-length window is treated as a millisecond and comes out crowded. So the test fixes the exact threshold and the zero-window guard, not just the behaviour.

Since the crowding judgement is becoming internal to BusyPoll, probably with a different shape, these direct calls will no longer compile or mean anything. I am dropping both the slot declarations and their definitions rather than rewriting them against some other entry point, because that would just re-expose the internals. The behavioural test busyPollYieldsACrowdedMachine stays and remains the guard that a crowded machine makes busy polling yield. It still needs a look to confirm it covers the threshold edge and the zero-window case well enough. I also need to check whether anything else in the project calls BusyPoll::Crowded.